When the decoder's code table is nearly full, the search for the next free code can miss the last few free entries and report the table as full too early. Codes near the end of the table then never get reused, and the output for such streams goes wrong. Every free code, up to the very last entry, should be found.

NextFree resumes from `scan` and reads `in_use` eight bytes at a time, but only while `scan + 8 <= kTableSize`. `scan` resumes wherever the last search stopped, so it need not be a multiple of eight. When fewer than eight entries remain, the loop exits without looking at them, and free codes at the tail are probably skipped. A separate byte-by-byte tail loop would work. Padding `in_use` with eight extra bytes that are always 1 is simpler: the loop can run while `scan < kTableSize`, the last word may read into the padding, and the padding can never report a free code because `~word & kOnes` is zero for those bytes.

The padding is set once in the constructor, so I still need to check that no clear or reset path writes over `in_use` past `kTableSize`, or sets those bytes to zero. I also need to check that when `scan` steps past `kTableSize` with nothing free, the code after the loop still returns `kTableSize`. A test should clear the table in a way that leaves `scan` unaligned, then fill it, and check that the final entries just below `kTableSize` are handed out before the table reports full.